The result type used by general helpers such as HexToBytes lives under the image namespace and header, though it has nothing image-specific. Any code reporting failures must depend on the image module. It should belong with the general base utilities, and every user should refer to it there.

Today HexToBytes returns image::Outcome<Bytes> and reports a non-hex digit through image::Failure<Bytes>. The message names the character and its 1-based position. The header declaring it sits in namespace base but includes "image/outcome.h", so a low-level hex helper pulls in the image module. The same holds for the file read/write helpers, the atomic writers on both platforms and the fault-plan parser. The Outcome, Failure, Success and ErrorKind machinery is general-purpose, so the fix is to have it live in base and to update every caller. I do not want a forwarding alias left in image, because callers would then keep using the old spelling.

In this file only the qualifiers change. Pair-by-pair decoding, the ignored trailing digit and the error text stay as they are. In the other files I have to watch for local variables named `base`, as in the atomic writers, though one does not shadow the namespace there, since the name before `::` is looked up only among namespaces and types. There, base::Failure still names the namespace. Tests should still check that a bad digit gives the same message and position.